The viewer's File menu has no way to get back to books opened earlier or to step between books in the same folder. Each time, the user has to go through the open dialog or the catalog. I want a recent-books list in the File menu that holds up to ten entries, plus commands to go to the next and the previous book. The View menu should also get two toggles: one for whether reopening a book resumes at the last page, and one for whether neighbouring books are ordered naturally, so that "2" sorts before "10".

Right now the main menu table is addressed through fixed positions in an enum. Every record counts toward those positions, including the end-of-submenu records. Open sits at 1, Catalog at 2, and so on up to About at 35, with MAIN_MENU_SIZE at 38. Other code probably looks items up in mainMenu by these indices to toggle checkboxes and to grey items out. So any item I put into the File or View submenus shifts every index after it. The enum has to be renumbered as a whole, not patched in one place.

For the File menu I add three entries directly after Open: a recent-books submenu, then Next Book, then Previous Book. Catalog and everything after it move down by three. In the View menu I add Resume and Natural Order after the binding items, which moves the arrow, zoom, fit, bar-fit, help and about positions down by five in total. The ranges noted in comments move too. The fit items become 24 … 28 and the fixed zooms become 30 … 34. MAIN_MENU_SIZE grows from 38 to 43.

The recent list can change while the program runs, so I don't want to splice its entries into mainMenu. That would make every later index depend on how many recent books there are. Instead, the recent item points to a separate fixed table, recentMenu, sized RECENT_MENU_SIZE = 11: ten books and a terminator. An FLTK submenu pointer keeps mainMenu's layout stable, and the list can be rewritten in place. One edge case is fewer than ten books, or none at all; the terminator then has to sit right after the last valid entry. Another is the labels: they must stay valid while the menu holds them.

Beyond this header, the mainMenu definition has to match the new order exactly. The recent table needs a definition and code to fill it, and callbacks need wiring for next, previous, resume and natural order. Any code that does arithmetic on MENU_FIT_FIRST or MENU_ZOOM_50 still needs a look. A test should check that each enum index points at the item with the expected label, and that the table ends at MAIN_MENU_SIZE. It should also check that filling the recent menu with zero, some, and ten books always leaves a proper terminator.